The NewsExtractor support window shows all of its visible text as fixed Japanese strings. This covers the window title, the log column headers, the popup menu entries, the buttons, the file-name-type choices and the sender-folder checkbox. None of it goes through Qt's translation system, so a translation file can never replace it, and users who run the application in another language still see Japanese here. The window's user-facing text should be translatable in the same way other dialogs in the application are being made translatable. Object names and the "Subject" column header stay as they are.

Today TFormToolNewsExtractor::buildControls builds every caption except the Subject header with QString::fromUtf8 on a literal. This happens directly for the window title, the ExtractLog header labels, the PmCombine and PmDelete actions, the FileNameType items and ChkFromDir. The button captions work indirectly: they are passed as const char* to the local makeButton helper, which does the fromUtf8 conversion itself. Because none of these calls are tr(), lupdate never extracts the strings and nothing replaces them at run time. The dialog stays Japanese whatever the installed translator says.

The fix is to wrap each user-visible literal in tr(). This uses the class's own translation context, so one entry per string can be translated for this form. Where the same word appears in several places, it collapses to one source text per context. Examples are 連結 on both the menu action and the button, and 削除 on the menu action and the delete button. That is what I want, since they mean the same thing. Other dialogs are getting the same treatment in this pass: the renumber dialog, the CSV/CRC editor and the delete prompt each switch their fixed strings to tr(). Keeping this form consistent with them matters.

The makeButton helper needs its signature changed. It sits in an anonymous namespace, not in the class, so calling tr() inside it would need an explicit context and would hide the strings from lupdate's view of the form. A cleaner approach is for the helper to take a const QString& caption and build the QPushButton from it directly. The call sites then pass tr("…") themselves, so each string is extracted under TFormToolNewsExtractor's context. The name argument stays a const char* converted with fromLatin1, because object names are identifiers and must not be translated. The renumber dialog's makeButton already takes a QString, which shows the pattern.

Some strings stay as they are. "Subject" in the header is left as a QStringLiteral, just as CRC32 is in the CSV editor, so I don't introduce a translation unit for it in this pass. All setObjectName calls keep their literals. The tr() calls rely on the source being compiled as UTF-8, which Qt 5.15 and later assume for tr(). The fromUtf8 calls already depended on that same encoding, so nothing changes there.

One edge case is the FileNameType combo. If any code elsewhere compares its current text against 標準 or 記事名＋ファイル名, that would break once translated. It should switch to comparing the index. The CSV editor faced a similar issue with "不明" and added a separate role for the stored text. I still need to check how this form reads FileNameType and any saved settings, in case they store text rather than an index. The same goes for any code that matches ExtractLog header text.

For testing, construct the form with no translator installed and check that it behaves exactly as before. The window title, the five header labels, both menu actions, each button caption, both combo items and the checkbox text should still equal the Japanese literals. Then install a small QTranslator with entries under the TFormToolNewsExtractor context and confirm that the button captions change. That check proves the strings now pass through makeButton as translated QStrings, while object names like "BtnOpen" stay the same.